Whether a switch model keeps IPv6, packet content or named profiles is stated in several places today. The add-profile extras carry three flags for it, and the access reader rows repeat the same facts in their own columns. These copies can drift apart, so the add-profile page, the profile readers and the rule pages could disagree about one model. Each model's profile kinds should be stated in one place, and every page should follow it.

Right now AddProfileExtras carries ipv6Enabled, packetEnabled and nameShown. The rule plans, the dispatch's Among, RuleReadersOf, the listing and CACLStep2 all read ipv6Enabled through AddProfileExtrasOf. Separately, each AccessReaderRow has its own packetKind and named fields and uses an empty ipv6Places or packetColumns to mean "none". So one fact is stored twice. The ModelTraits row is already where the packet content form and namedProfiles live, so it is the natural home for the rest.

I'll add ipv6Profiles to the traits row. I'll also add cpuIpv6Profiles, because a model's CPU IPv6 table is always read but profiles can be added to it only on some models. On top of the row I'll put three queries by mode: HasIpv6Profiles, HasPacketContentProfiles and HasNamedProfiles. Each returns false for a model no row names. Every model keeps CPU packet content profiles, and no model names its CPU profiles.

After that, AddProfileExtras keeps only maxProfileId. The reader rows lose packetKind and named, and they read their IPv6 places and packet columns only for the kinds the model keeps. PageWalk also needs to handle an empty set of positions, which the empty strings can now produce.

Tests should check that the full listing's ipv6, packet and name output for each model and mode stays the same. They should also check that unknown models get false for all three queries.